In the about/splash window, a screen reader currently gets nothing useful. The program emblem picture has no spoken name. The loading bar is not named, and it gives no sign of how far loading has got. Blind users hear unnamed elements. The emblem should be named as the Logikus program emblem. The loading bar should be named as program loading and should report the percentage loaded as it advances.

Right now TForm9 loads the about picture into Image1 and builds LMDProgressFill1 starting at position 0. Each Timer1Timer tick that does not return early moves the bar to m_ticks * 10, but nothing is exposed to accessibility. The emblem is purely visual. The custom fill control probably reports no value a screen reader can pick up, so I give it a fixed accessible name and carry the percentage in its accessible description. I set Image1's name even when the picture fails to load, because the label still describes what the slot is for. The description text has to match the position exactly, so I put it in one private helper, describeProgress, declared in the header. The constructor calls it after setPosition(0) and the bar's accessible name, so the initial state reads "Загружено 0 %". Timer1Timer calls it right after each setPosition, and skips it on the early-return path, as it does the position update. The test that steps the ticks should also check that after tick i the description equals "Загружено %1 %" with i * 10. That keeps the spoken text and the bar position from drifting apart.